The shared program context used by the GUI tests is now grouped into parts: the page driver sits under the browsers part, sites and state under the program part, and windows under their own part. This recording/play test file still reaches for the old flat fields, so it no longer compiles. It needs to use the grouped layout and keep the same behaviour.

RecordingPlayTest's SetUp swaps the context's page driver for a RecordingDriver that wraps the old one. It takes the driver out of ctx().pageDriver and puts the wrapper back there. Player() waits for the first core page from ctx().sites.corePages. ChooseCore calls ChosenCoreRow(ctx()) both to decide whether a message box will be asked and to assert the chosen row afterwards. All of these assume the flat context that has been split up. The driver now lives at ctx().browsers.pageDriver and the sites at ctx().program.sites. ChosenCoreRow probably now takes just the program state rather than the whole context, as RecordAtRow and SetLinkBoxText now take the part they need. So I pass ctx().program.state.

The wrapping logic itself must stay the same. I move the driver out of browsers.pageDriver and reset that same slot to the wrapper, so the whole program still goes through the recording driver. The guard that answers the message box only when leaving core row 0 for another row keeps its exact condition. No new test is needed. The existing recording and play tests passing unchanged is what shows the move is faithful. Other fixtures that still use the flat fields need the same treatment.